Quote documents are missing the firm's identity and much of the customer's. The cover carries the customer's name and address but not its VAT number, tax code, customer code, contact person or sales e-mail. Nothing about our own company appears at all: no name, address, VAT, chamber of commerce number, phone, fax, e-mail or website. The pages after the cover cannot print a running header or footer naming the quote, its subject, the customer and the firm. When several company records exist, the document should be headed by the same one the company window shows.

Today `estraiCoverPreventivo` selects the quote columns and the customer's name and address parts from `Preventivi` left-joined to `Clienti`. It adds the cover picture subquery, the per-size picture box values and the orientation flags. It never touches `Societa`. `estraiDettagliPreventivoAll` builds its row set from a hand-made field list that ends with `flCopertinaVisible` and `OkImportiProdotti`. The `addRow` lambda fills each row positionally, ending with the cover and all-amounts flags. So no detail row knows the quote number, subject, customer or firm, and a page header in the detail report has nothing to bind to.

For the cover I extend the same query rather than returning a second dataset, because the report already binds this one row. I add a `LEFT JOIN Societa s` on `s.idSocieta = (SELECT MIN(idSocieta) FROM Societa)`. The lowest id is the first company row, which is what the company window shows. With no company row at all the left join still keeps the quote row and the firm fields come back null. Several column names collide: `Clienti` and `Societa` both have `txIndirizzo`, `txCap`, `txLocalita` and `txPartitaIVA`. So every company column gets a `txSoc` prefix, and the customer's VAT and tax code get `txCli` aliases. The customer address columns keep their existing names so current layouts still bind. I also pull `txCodCliente`, `txReferente` and `txEmailCommerciale` from the customer.

For the detail rows, the heading values are the same on every row. I run one small query up front for `txNuPreventivo`, `txDescOggetto`, `txDenominazione` and `txSocRagioneSociale`, using the same first-company join. I take its field names straight into the field list, so names and order cannot drift, and append the values to every row after the two flags. That matches the positional fill. Joining this into the line query itself would repeat the lookup per line for nothing. I still need to check that none of these four names already exists in the detail field list, since a duplicate name would probably make lookups ambiguous. The heading fields are declared before the early return for an empty tree, so even an empty result has the full shape. If the quote id matched nothing, `heading.value(0, f)` would read a row that doesn't exist. I need to confirm `DataSet::value` tolerates that and returns an invalid variant rather than asserting.

The new aliased names also have to go into `registerColumnNames` in `registerQuoteDocument`, alongside `vlSconto` and the others. I expect that registry is what lets the report layer resolve these names. I still need to check whether `txCodCliente`, `txReferente` and `txEmailCommerciale` are already known there, since they are plain customer column names. Layout files that want the new header and footer will need editing separately.

The test should insert two company rows, id 2 first and then id 1, and expect the cover to carry the first company's values. That proves the choice is by lowest id and not by insertion order. It should check the firm's name, address parts, VAT, phone, e-mail and website, plus the customer's address and `txCliPartitaIVA`. The test should set the customer's VAT to something different from the firm's, so it catches the two being swapped. `txSocCodiceFiscale` and `txSocFax` are left empty in the test data, so it should only assert those columns exist.

Separately, the parallel-for helper moves out of the catalogue code into the shared utilities as `ForEachInParallel`. The quote side can probably reuse it for picture preparation, but it doesn't touch these queries.